Two benchmark files each define their own copy of a real-time host for pc::Host and of a helper that reads CPU seconds from getrusage. The copies can drift apart. The real-clock benchmarks should share one definition, so that they all measure the same way and a fix lands in one place.

Right now this file and the viewer benchmark file each declare, in an anonymous namespace, a RealTimeHost that reports realTime() as true and whose waitForInput does nothing. Each also declares a cpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF). The bodies match today, but nothing keeps them that way. Any later change to how CPU time is counted, or to how the host behaves, would have to be made twice. I plan to move both into a shared header in a bench namespace and pull them in with using-declarations. That way the existing call sites keep their unqualified names and the benchmark bodies stay untouched.

The header needs the includes the definitions depend on: the rusage declarations and the pc::Host interface. I should check whether this file still needs its own rusage include once the helper is gone, which is probably not. If both files link into one benchmark binary, the header's function definitions avoid duplicate-symbol trouble only if they are inline. A quick check is that both benchmarks still build and still report CPU time next to wall time as before.